Each input kind (serial, TCP, UDP) has its own way to open, report status and hand over bytes. The station code therefore needs a separate branch, handler and lost-connection wiring per kind. The wanted outcome is one common way to open any input from its setting, ask its status and get its data and losses. Adding or treating inputs would then be uniform.

Today TcpTransport keeps its own BytesHandler, set through setBytesHandler, and calls it from onReadyRead and while draining in onError. It reports trouble only through the errorOccurred and closedByPeer signals. The station keeps three separate pointers per input and switches on the type. For TCP it wires both signals into a lambda that restarts the receiver and starts the retry timer. I want TcpTransport to implement the shared Transport interface, as serial and UDP do. The local handler goes away, and bytes go through the base's deliver.

open(setting) aborts any current socket and then calls connectTo with the setting's Address and Port. status() maps ConnectedState to Open and UnconnectedState to Closed. Every other socket state counts as Opening, because the connect runs in the background.

Both the peer-close path and the error path must also call reportLost, with "closed by the server" or the socket's error text. That way the station learns of losses through the interface and not through TCP-specific signals. I keep the existing signals, so current listeners still work.

Tests should check three things. Bytes reach the delivered handler. Data buffered before a remote close is delivered before the loss report. The status values follow the socket states.